QML screens cannot create the media player yet, so recorded and live video cannot be shown from the interface. The player needs to be usable from QML under the module "Tavisen", version 3.2, which is already reserved for the player and talk types.

Today registerQmlTypes registers XCalendar, PlanEdit and XTreeModel under "TaviSen" 3.2. It then leaves a comment saying that the player and talk types of "Tavisen" 3.2 follow, but it registers nothing there. SLPlayer exists as a C++ class with its own header and is exercised by a test against the simulator's playback rooms. QML still cannot instantiate it, so the missing piece is the registration. I include slplayer.h and register SLPlayer with qmlRegisterType under "Tavisen", 3, 2, "SLPlayer". I narrow the comment so the talk types still have their place. I do not use a context property or a singleton, because each QML view probably wants its own player instance.

The module names differ only in the case of one letter, and QML imports match them exactly. I follow the name the comment reserves rather than merging the player into "TaviSen", but the QML files that import it still need a look. A test should pin down that "import Tavisen 3.2" can create an SLPlayer.